Several pages each hide an open combo-box drop-down list by reaching into the box's item list themselves. There are duplicated local helpers and inline null checks for this. Closing an open list should be a single action the combo box offers, so every page closes lists the same way.

Right now ButtonContent has its own anonymous-namespace closeItemList helper. It calls getItemList() and hides the list if there is one, and Page4Content carries an identical copy. GlobalContent and Page1Content inline the same null check and setVisible(false). CustomComboBox also repeats it in rowChosen and enablementChanged. That is one piece of behaviour in many places, and each page has to know that the box's item list can be null.

I'll give CustomComboBox a public closeItemList() that hides the list if it is open and chooses nothing. I'll route rowChosen and enablementChanged through it, then drop the per-file helpers and call box->closeItemList() in showParameter and setEditable here. A free function in a shared header would also remove the copies, but the box owns itemList, so a member is the natural place, and callers no longer need getItemList() for this. Behaviour should not change: a box with no list is still a no-op. The existing test that a read-only page closes an open list should still pass. It is worth checking that hiding a box or making the page non-editable leaves isListShown() false.